Choosing the duplicates tool window does nothing today. The window factory returns no window for it, the same as for capture. Users should be able to open the duplicate-deletion form from there, just as they already open search, the player and the account manager.

Right now OpenToolWindowFor switches on the ToolWindow value. It builds a TForm_SearchVideo for Search, a TPlayerForm for Player, and calls NewYouTubeManager for AccountManager. Duplicates falls through together with Capture to return nullptr, so callers get no widget. The duplicate-deletion form probably already exists as TDeleteDuplicatesForm. It just isn't wired into this factory, so the fix is to include its header and give Duplicates its own case that constructs it.

Unlike the search form, the form takes neither the MainWindowLink nor the file argument. I'll construct it with no arguments and leave it parentless, which matches how the other cases return new widgets. Capture still returns nullptr, and that stays deliberate. Whoever calls this may need a look to confirm it handles a non-null widget for Duplicates the same way it does for the others. A test should check that asking for Duplicates now yields a non-null widget, while Capture still yields nullptr.